The SMTP side needs two things. A login should now be answered only after the client's address has waited its turn, so the answer can come later than the command. Whatever the client sends in the meantime must be held and then handled in order, just as it already is while a message is being stored. Separately, an authenticated or permitted client can relay mail to a domain that names this very machine. That mail would reach local listeners as if it came from here, so it should be refused.

Today `Process` holds back input only while `s.Delivering` is set. It appends the rest of the text to `s.Pending`, and `EndOfData`'s callback replays that with a direct `Process` call on the captured session. Once the AUTH code answers through `Access::Attempt` and a later callback, it needs the same hold while `s.Checking` is set. It also needs a way back into the command loop once the verdict is sent. That code lives in another unit, so I'll add an exported `SmtpGoOn(server, index)` outside the anonymous namespace. It looks the session up again through `server.Session(index)`, checks that it is still an `SmtpSession`, and replays `Pending` only when there is something in it. `EndOfData` should use it too, so both resume paths behave alike and tolerate a client that has gone.

The buffering check has to test both flags in one place. Otherwise a pipelined command after AUTH would run against a session whose `User` is not yet decided. I also need `Checking` on `SmtpSession` and the header declaration, which still need adding. Order matters in the callback: the flag is cleared and the reply sent before `SmtpGoOn`, so the held commands are answered after the 235, 535 or 454.

In `RecipientRefusal`, a non-local recipient still gets "554 5.7.1 Relay access denied" when there is no user and `Access::MayRelay` says no. When relaying is allowed, I'll additionally refuse with "550 5.7.1 Relaying to this host is not allowed" if `ThisHost` matches the recipient's domain against `LocalHostName(t.index)`. Checking this inside the relay branch keeps local mailboxes unaffected. Tests should pin both replies, with `FakeServer` reporting "mx.test.host", and should cover commands pipelined behind AUTH being answered only after the verdict.